The serial server's line settings are written out one by one in several places: when they are sent, when the server's answers are checked, when readiness is judged, and when the line is described to the user. Any change to the set of settings means editing every one of those places, and they can drift out of step. The line description should come from the same single list of settings, in the same order, as the rest of the protocol code.

Today lineDescription() takes the SerialLineAnswers struct from telnet_->answers() and formats five settings into a fixed five-placeholder tr() string. The telnet client is replacing that struct with an array indexed by command. It exposes a per-command answer() accessor and an ordered kLineSettings list, so the answers() call will no longer exist. I loop over telnet::kLineSettings, call settingText() with each answer or 0 when it is empty, and join the results with ", " into a single %1. This keeps the order the same as the order the settings are sent in. It also means a new setting needs no change here.

One cost is that translators now see "the serial server set %1" with a list filled in, rather than five separate slots. The separator is no longer translatable either. I accept that here, though the translation files probably need a look. The description of an unanswered setting should read the same as before. A test should pin down the exact text for a fully answered line and for a partly answered one.